Every Varnet program links GDAL and PROJ directly. Each start therefore loads those libraries and the hundred-odd they bring, even when the user never imports, exports or reads a world file's .prj. That makes startup slower and heavier than it needs to be. I want the programs to load GDAL and PROJ only when a georeferencing operation actually needs them. What a user sees and gets must not change: imports and exports, .prj text, datum shifts, and the messages for a world file whose .prj is unreadable or in the wrong system should behave as they do today.

Today this file holds the shared georef helpers. EnsureGdal and ErrorCapture set GDAL up and catch its errors, DatumSrs builds the datums, and ReadPrj reads a .prj. Next to them sit helpers that never touch GDAL: FreshTempPath, Occupied, MoveOver, WriteNew, WriteWhole and CoreFileName. The program-side file that places a picture by its world file includes this header directly. It calls DatumSrs and ReadPrj itself and compares the result against EPSG:27700 with IsSame. It also builds DatumPrj with exportToWkt and CPLFree. So GDAL and OGR symbols sit inside the programs, and the loader pulls in the whole GDAL and PROJ stack at every start.

My plan is to build everything that needs GDAL as a separate shared module. It will export one extern "C" entry point that returns a table of function pointers, and the programs load it on first use. I considered two other routes. Loading GDAL itself lazily would mean resolving dozens of OGR and GDAL symbols by hand, including C++ class methods, which is impractical. Platform delay-loading does not carry over cleanly. One table of our own functions, checked against an interface number, keeps the boundary small and lets a mismatched module be refused.

This file then becomes module-only. The file-writing helpers do not need GDAL, so they leave it. They probably belong in a shared place both sides can use, and the new header pulling in georef/Shared.h fits that; I still need to check where each one lands and that their callers follow. The WinPath and filesystem includes go with them, along with cstdio, cstring, fstream and random. I add cpl_conv.h for CPLFree and memory for unique_ptr.

Three functions move into a Georef::Gdal namespace so the table can point at them. DatumPrj moves over unchanged: it exports WKT1_ESRI, treats a null text as an empty string, and frees the text with CPLFree. WorldFilePrj replaces the inline .prj check. Exceptions should not cross the module boundary, so it never throws. Instead it returns a kind plus a text: Unreadable with ReadPrj's reason, Degrees when the srs is geographic and the same as the library datum, NationalGrid when it is projected and the same as 27700, and otherwise Other with the srs name, or "" when GetName returns null. The program side keeps all the message wording and its existing fallback, "a coordinate system", for an empty name. It also has to handle a path it cannot turn into a native one, which it reports as Unreadable without touching the module. Shift wraps OGRCreateCoordinateTransformation in a unique_ptr under an ErrorCapture, because the caller reports the failure. It returns false when either the transformation or the Transform call fails. Any datum shift the programs do must go through it, so every such caller still needs checking.

Elsewhere, the world-file code must fetch the table through the loader and turn a load failure into a FileError that names the world file. Import and Export have to be wired into the table as well. The build must produce the module and stop linking GDAL into the programs.

Tests should cover the four WorldFilePrj outcomes: a WGS84 or OSGB36 .prj matching the datum asked for, a National Grid .prj, a foreign system whose name comes through, and a garbage file giving Unreadable with a reason. They should also check that DatumPrj gives ESRI WKT for both datums and that Shift moves a known point between OSGB36 and WGS84 by a plausible amount. Finally, a program that never imports should start without loading GDAL.